The documentation of the base window class says each window's size and position are remembered per user and module. It does not say whether that means the outer frame or the inside of the window. Readers need to know which one is stored, and what the normal bounds accessor returns, to avoid off-by-frame mistakes when saving or restoring windows.

The class comment says each window's size and position are kept in log/forms_<user>.log under the FormSizeAndPositionTag section. It does not say which rectangle that is. NormalBounds() returns m_normal with no comment at all. Anyone reading the header could fairly assume the saved values include the window frame. Mixing frame geometry with inner geometry shifts a restored window by the frame size, and the error grows each time the window is saved and reopened. So the meaning has to be written down where people look first. The stored and returned values are the inside of the window, its geometry, with the frame left out.

I am only clarifying the header. I add a short note to the class description and a one-line comment on NormalBounds(). That comment says the value is the inside's bounds while the window is neither maximised nor minimised. It matches how the accessor sits just below Maximised() and Closed(). I still need to check that the code writing and reading m_normal really uses the inner geometry and not the frame geometry, so the comments are true. A test should save and restore a window and confirm its inner rectangle stays the same, including after it has been maximised and then returned to normal.